The GL benchmark compiles and links its shader program with its own inline steps. Other GL benchmarks need the same compile-and-link sequence, and keeping a private copy in each file means the steps can drift apart. This benchmark should use one shared way to build a GL program, and it should still skip its GL setup when the link fails.

Today the benchmark's GL setup has a local lambda, compile, that creates a shader, sets its source and compiles it. The code calls it for the vertex and pixel sources, creates a program, attaches both shaders, links, and deletes the shaders. It then reads GL_LINK_STATUS and returns early if linking failed. None of this is specific to this benchmark. I want one helper, BenchSupport::LinkGlProgram, in a shared bench/BenchGl.h that takes the gl table and the two sources and returns the program, or 0 on failure. This file then includes that header and replaces the whole block with one call plus a check for 0.

I'm having the helper return 0 instead of a bool plus an out parameter. That keeps the call site to two lines, and 0 is never a valid program name. The helper has to keep the current behaviour: delete both shaders after linking, and check the link status. If linking fails, it should probably also delete the program before returning 0. Any other bench file that repeats this sequence should move to the helper too, and that still needs a look. To test it, I'd run the benchmark on GL and check that it still draws, and I'd feed it a deliberately broken shader to confirm that setup is skipped.